The key rules on the email boxes of the nag screen (and the letters-only rule on the main form's first-name box) are only partly applied. They run for plain key presses. Text that arrives composed, such as dead keys, Compose sequences or an input method's commit, goes straight into the box without being checked. On the nag screen, if a KeyPress handler changes a key to something other than zero, the box still types the original key. Every field with a KeyPress rule should apply that rule the same way to everything that gets typed into it.

Right now frmNagScreen2 overrides eventFilter and watches only txtEmail and txtFriendEmail. On a KeyPress it turns the event into keyAscii with keyAsciiOf and swallows Alt chords that carry text. It passes the code to txtEmail_KeyPress or txtFriendEmail_KeyPress, then returns true only when the handler set it to zero. Any other rewrite is lost, because the box goes on to type the event's own text. InputMethod events never reach the handler at all. frmMain has its own copy of the same logic for txtFirstName, with extra handling for rewritten keys and Ctrl+Space. The two copies have already drifted apart.

I would rather not patch both overrides. I'm moving the logic into a single KeyPressFilter in the keys code. It installs itself on one QLineEdit, is parented to that box, and calls back into the form's handler through a lambda. It treats a key press the way frmMain's version did: zero blocks the key, an unchanged plain key types itself, a character that passes but differs is inserted directly, and Ctrl text is not typed. It also runs each character of an input method's commit string through the handler, stops at the first zero, and forwards a rebuilt event while guarding against re-entry. Preedit-only events pass through untouched. With that in place, the nag screen no longer needs its eventFilter override, the header declaration, or the QKeyEvent include. The two email boxes just get a filter each in createReferAFriendPanel. frmMain's handler can return void.

Tests should check that a rejected key never reaches either email box, that a rewritten key inserts the rewritten character, and that Alt+letter and Ctrl+Space type nothing. For composed input, a commit string with a bad character in the middle should keep only the characters before it, and a preedit without a commit should be left alone.